When play.json holds a value that is not a string, true, false or a whole number, the program damages it. An array or object stops the read partway through, so the pairs after it are lost. A fraction, an exponent or null is written back as a quoted string, so its type changes. Keys the program does not use should survive a read and a write exactly as the file spelt them, whatever their JSON type. A file with such values should count as read in full. A pair with no value at all should still count as damage.

Right now parse_settings_text takes either a quoted string or whatever read_bare collects up to the next ',' or '}', with white space dropped. For a nested object, read_bare stops at the first inner comma or brace. The value becomes a fragment like {"x":1, the scan then fails, and out.complete is false, so every pair after it is gone. A fraction, an exponent or null reads cleanly as text. But is_bare_value rejects it, so format_settings quotes and escapes it, and 1.5 comes back as "1.5". The flat map of strings has no way to say "this was JSON of another kind".

I keep the map as it is, key text to value text, because everything downstream depends on that. I tag a raw value with a leading mark. A NUL byte works as the mark because read_string and read_bare already flag a literal NUL as bad and refuse the key, so no value read from a file can start with one. The header comment also says none given on a command line can. raw_json_value, is_raw_json and raw_json_text are small helpers around that mark. format_settings writes raw text back verbatim, and a multi-line object keeps its inner lines. A separate variant type would be cleaner in theory, but it would touch every user of SettingsMap.

For arrays and objects I add read_nested. It scans from the opening bracket to the matching closer without recursion, using a string of expected closers as a stack. It skips strings whole, and backslash escapes with them, so a bracket or comma inside a string does not count. It returns the exact text. It gives up in three cases: the text ends before the value closes, a closer does not match, or nesting goes deeper than kMaxNesting (64). In each case it leaves i at the end of the text, and the parse marks itself damaged. The stack never pops empty, because it starts on an opener. A literal NUL inside still sets bad, while an escaped \u0000 is fine because it is just text.

For bare values, read_bare_value keeps the existing lenient reading for true, false and whole numbers, so "tr ue" still reads as true. Anything else becomes raw text from where the value starts to its last non-blank byte. I am relying on skip_space having run before the value, which it probably has. A value that is simply missing, as in "a": , now sets damaged. Before, the empty string passed through and the file still looked complete. complete now requires !damaged along with the closing brace and reaching the end.

Other code has to cope with raw values. apply_settings_map has to skip them, since a raw value is never a valid setting. setting_value_problem has to reject a raw value for a text key and for a key_ binding. The "ignoring" and "not saving" messages must show raw_json_text and not the marked value, so no NUL reaches the terminal. I still need to check drop_bad_setting_values and any other place that prints or compares values.

The tests should pin down the following. A nested object in the reader table now yields a raw value, keeps the key after it, and counts as complete. A missing value yields an empty value and an incomplete read. A round trip through read and write leaves each kind of value unchanged: empty and nested arrays and objects, brackets and commas inside strings, escapes, multi-line objects, null, fractions, exponents and huge integers. Such a round trip also produces no stderr output and no .bak file. Strings still go through the writer's own escaping, so \u00e9 comes back as UTF-8. Later writes that change another key must keep the raw value too.